The UI tests have two separate ways of answering modal message boxes. One is a recorder that lives in the form-driver header. The other is a one-shot "answer the next box" helper. Some tests also carry their own copies of a run-until-the-program-ends loop. There should be one shared way to answer and inspect every box, and one way to run until exit, used by every UI test.

Today the form-driver header declares `Message` and `MessageRecorder`. The recorder polls every 5 ms for an active modal `QMessageBox` and records its title, text, icon and buttons. It clicks the configured answer, or rejects the box if that button is missing. The start-screen, walk and exit-confirmation tests do not use it. They use `answerNextBox` from a separate header, which yields a `SeenBox`. The start-screen and walk tests also each build their own single-shot timer with a 20-second guard around `QApplication::exec`. These are two ways to do one job, and a one-shot helper cannot notice when an unexpected extra box appears.

I plan to move the recorder and a shared `runUntilTheEnd` into a common test-support header. The driver header will include it and drop its own copies, along with its QMessageBox, QObject, QTimer and vector includes. The driver source keeps only what it still needs, and QCoreApplication may be enough there. Tests will then assert `count() == 1` before reading `seen().front()`, so an extra box fails the test. In the exit tests the recorder must exist before the event loop starts, so it catches the question asked there.